When an import wants status texts (the messages a parse reports about each type and value), the persistent store of parsed modules is skipped entirely and every module is parsed again from source. A verbose or status-reporting import therefore gets none of the speed the store gives to ordinary imports. Stored entries should be able to carry the parse's status texts, so that such an import loads them and reports the same texts a fresh parse would. Loads that do not need the texts should stay as cheap as today and should still accept entries written with texts.

Today the entry payload ends after the values: for each value its table name, name, arcs, type, augments and a flags byte, and nothing more. ParsedModule already has hasStatusTexts and statusTexts, but payloadOf never writes them and fromPayload never sets them, so a loaded module always comes back with hasStatusTexts false. That is why the caller checks wantTexts and does not call load() when it is set. The store cannot answer that request, so the caller does not ask it.

I will add a section at the end of the payload. It starts with a u8 saying whether status texts follow. When they do, it holds a u32 byte length and then the list in the existing list encoding. The section goes last on purpose. A load that does not need the texts can read the length and step over them without decoding the list, so the common path stays cheap. The entry still ends exactly at the payload's end, so the atEnd check keeps working unchanged. I considered always decoding the list and just throwing it away. But the list writer may refer back to earlier texts by number, and decoding would pull in every text for nothing. The length prefix lets the reader jump with a plain skip. PayloadReader needs position() and skip() for this. skip() reuses take(), so a length that reaches past the payload marks the reader as not ok and the entry is refused.

The writer does not know the list's encoded size in advance. So it writes a zero u32, writes the list, and then patches the real length into the reserved slot, computed as the end minus the slot's offset minus four. On the reading side, when the texts are needed, I decode the list and check that the bytes consumed equal the stated length. A mismatch means a malformed entry, and the whole entry is refused, matching the store's rule that anything off is ignored whole. A flag byte above 1 is also refused. So is a load that needs texts from an entry without them: it returns null and the caller falls back to parsing. An entry with texts still serves a load that does not need them, and that load leaves hasStatusTexts false and statusTexts empty, exactly as a text-free parse would.

The need flag has to run through every layer: load(), fromBytes() and fromPayload(). Each defaults to false so existing callers and the fuzzer keep their meaning. The caller in parseModule then always tries the store, passing wantTexts. When it gets an entry back and texts are wanted, it sends each stored text to library.status, the same way the in-memory cache path already replays them. The header comment about what entries hold, and the sameParse description, need updating. sameParse itself must compare hasStatusTexts and statusTexts, because status texts are now part of what a stored parse reproduces.

Since the payload layout changes, old entries would fail to decode. They end at the flags byte, so reading the new u8 fails and they are refused. That is acceptable, and the source fingerprint probably invalidates them anyway.

For tests, the hand-made module should carry status texts, including non-ASCII ones. A round trip with the need set should give back an equal parse with hasStatusTexts true. A load without the need should give hasStatusTexts false and an empty list, and should become equal once the texts are put back. sameParse must notice a removed text. Every truncation and every flipped byte must still be refused. The fuzz-style payload cases should cover a bad flag byte and a wrong length.